The helper that reads the quiz window from outside has two commands today. "look" lists the shown windows and their controls. "text HANDLE" returns one window's text. Neither says where individual characters of that text sit on the screen. A checker therefore cannot confirm that printed words, the gaps between them and the empty lines land where they should, at every window scale. The helper should answer, for a window and a list of character offsets, the screen position of each character, or null where there is none.

The helper reads commands from stdin line by line. For "text " it parses a handle with stoull, checks IsWindow, and prints TextOf as JSON or "null". Nothing in it can ask a window where its characters are. The standard way to ask is EM_POSFROMCHAR, which a real edit control answers with x and y in the low and high words of the result, or -1. The print area is a custom window, so it has to answer that message the same way. That happens in the form's window procedure, backed by a PlaceOf on PrintArea, so the helper can treat every window alike. That seemed better than inventing a private message or exporting layout data.

I'll add a "places HANDLE OFFSET…" command. The handle and the offsets come from a stringstream, and the result is a JSON list of [x, y] pairs. An entry is null when SendMessageTimeoutW fails or times out (same kAnswerTimeoutMs as elsewhere), or when the answer is -1. The words hold client coordinates, so I cast them through short to keep their sign and then convert them with ClientToScreen. An invalid handle prints "null", as "text" does.

The "places " check comes before "text ", which keeps the dispatch simple. Parsing stops at the first token that isn't a number, which is acceptable. On the form side, lines now lie a scaled pitch apart, so the scales listing should report print_line_pitch for the checker to compare against. The PrintArea tests should pin the places of gaps, line breaks, empty lines and a past-the-end offset.